The export test harness cannot call entry points with more than six arguments, so the settings exports are not covered. The serial _SETTIME takes nine (a flag, the COM port and seven values) and cannot be exercised end to end. Add test cases for _SETTIME and for the two-argument _LANENABLEPERSON, each checking the return code and an elapsed-time window. The settings flows are driven by their timed pauses, so a wrong flow shows up as a wrong duration.

Today each export_case holds an args array of six entries. run_case copies into a local uintptr_t array of six and stops counting at six or at the first ARG_NONE. _SETTIME needs nine arguments: an int, the COM port, then seven ints. So the limit has to rise to at least nine. I am taking it to ten for one slot of headroom. Three places must agree: the struct field, the local array, and the loop bound in run_case. The x64 call helper must change as well. It copies into a fixed set of slots and calls through a function pointer of that width, so it needs ten slots and a ten-parameter typedef. Otherwise the extra arguments are dropped without any error. The x86 stdcall path also needs a look to confirm it handles counts above six and still checks stack balance.

The new cases are fairly simple. _SETTIME expects 0, with a NULL expected_text and a window of 900 to 5000 ms. _LANENABLEPERSON takes ARG_IP and 300, expects 0, and has a window of 39 to 5000 ms. The 39 matches the 1 + 10 + 1 + 1 + 1 + 25 ms of pauses on the TCP flow. Cases with fewer arguments still end at the first ARG_NONE, because zero-initialised slots are ARG_NONE, so existing cases behave as before. The tests should pin down the return code and both time bounds. A lower bound that fails would show that pauses were skipped.